The account test server always creates its own SQLite database inside its own directory. That means a test cannot run a second server against the database file the first one uses. Tests need to point a server at an existing SQLite file, for example to check that two servers sharing one database behave correctly. When no path is given, the current default should stay as it is.

Right now writeConfig always writes `sqlite = "data/accounts.db"` into the [storage] section whenever no PostgreSQL string is set. execSql opens the SQLite connection on databasePath(), which is that same per-server file. So every server is tied to its own directory, and a second instance can never share the first one's database. I'll add a sqlitePath field to the options, next to postgresql. If it is empty, behaviour stays as it is. If it is set, the config names that file, run through quoted() the same way the PostgreSQL string is, so paths with spaces or quotes stay valid TOML. I'm not adding a separate "share with server X" option, because a plain path is simpler and covers this use.

Both spots have to agree. The config decides which file the server process opens, and execSql decides which file the test harness writes seed data into. If only one of them honoured the option, fixtures would land in a different database than the one the server reads. The PostgreSQL branch takes precedence either way, so sqlitePath only matters when postgresql is empty. Because the store opens SQLite in WAL mode with a busy timeout on the harness side, two processes on one file should mostly work. A test should start a second server on the first one's file and check that data written through one is visible through the other.